The page constructors wire their buttons, scroll bars and charts to handlers through small lambdas that only forward to a member function. This adds noise and differs across pages. The connections should read plainly and be consistent, with no change in behaviour.

In the CombinedPage constructor, each of the three radio buttons and the note button is connected through a lambda that captures this and calls onViewButtonClicked or onNoteClicked. Since the receiver is already this, a pointer-to-member slot does the same job. It also keeps the connection tied to the page's lifetime, because the context object stays the same. The same pattern turns up in DatePage, TimePage, SizesPage, TypesPage and SpacePage, so I'll apply it there as well. Where a lambda passed an int position on to onPieTurnChanged, the member pointer takes the argument directly.

The catch is signal arguments. QAbstractButton::clicked carries a bool that the lambdas dropped. Qt allows a slot to take fewer arguments than the signal, so a handler with no parameters is fine. If a handler takes a parameter, its type has to fit the signal, and I should check each handler's signature in the headers. A test should confirm that clicking each button still triggers its handler once.